The simulator's network-namespace tests check their results in a home-made way. The first failed check throws and ends the test, and the reports are hand-built strings, so one failure hides the others and a report rarely says what was expected and what came out. Every test also repeats the same namespace setup. A temp-file helper is copied between test files. I want these tests written in ordinary gtest/gmock style, one assertion per fact, with the same coverage and the same skip behaviour where namespaces cannot be made. Failures should then read clearly and new tests should be quicker to write.

Each test here hands a lambda to runInNewNetworkNamespace. Every lambda but the failed-start one brings loopback up with runCommand("ip link set lo up"); each does its work and returns an empty string. Inside, the local check helper throws std::runtime_error whenever a condition fails, and expectCompleted turns the resulting NamespaceRun into GTEST_SKIP or an EXPECT_EQ on the status, with the output attached. This works, but everything is folded into single booleans joined with &&. A header check that compares the message type, the id and the version at once only says "header of …", and the first failing check stops the body. The contains helper and the text pasted onto each failure exist only to make up for the missing matcher output.

I want the namespace bodies to use gtest directly: EXPECT_EQ on each field, ASSERT_EQ on sizes before indexing, and EXPECT_THAT with HasSubstr or Not(HasSubstr) on the simulator's output. For this to work, the runner has to carry gtest failures from the body back to the calling test and still skip when no namespace can be made. So I switch to inNewNetworkNamespace from support/netns, which takes a void lambda. I still need to confirm that it brings loopback up by default. The search tests probably rely on that, since they pass {.loopbackUp = false} for the one case that needs lo down. If it does, every body here can drop its own runCommand call. I keep check, because the Client helper still uses it for socket errors, which are setup faults rather than assertions. Only contains goes.

The failed-start test currently wraps start in try/catch and throws when start succeeds. ThrowsMessage<std::runtime_error>(HasSubstr("unknown option --bogus")) says the same thing in one line, and EXPECT_FALSE(simulator.running()) follows it. That is why gmock's header is needed. For timing I use EXPECT_GE(lastArrival, 200ms). The 450–950 ms window stays an EXPECT_TRUE with millisecondsText streamed in, because a two-sided bound has no single matcher that prints better. In checkStrayBeforeEachAnswer the callbacks only use EXPECT_*, and the stray check becomes EXPECT_EQ with the datagram index, so one bad datagram does not hide the rest.

I also have to think about ASSERT placement. ASSERT only returns from the enclosing lambda, which is now void, so ASSERT_EQ on datagrams.size() before datagrams[0] is correct and keeps out-of-range reads away. After a failed receive, though, simulator.stop() is skipped. I need to check that SimulatorProcess's destructor stops the process. Its output probably still shows for the raw-answer test, because the port assertion streams simulator.output(). In the multicast test I can pass simulator.stop() straight into EXPECT_THAT, since nothing else uses the output.

The copied TempFile class moves out to support/temp_file.h so this file, the rbfind tests and the hostile-sender tests share one copy. Those files change in the same way: their ConfigFile and hand-written /tmp files give way to the shared helper, and their result packing or outputOrSkipNote plumbing is replaced by assertions inside inNewNetworkNamespace. The build has to link gmock for every one of these test targets, which I still need to check.

These tests are the coverage, so what I have to pin down is that the rewrite keeps every old condition. That means the exact output substrings, the byte counts in the summary lines, the 8/12/50 datagram counts and the timing bounds. I also have to show that the new runner behaves as intended: a deliberately failed EXPECT inside a body should turn up as a failure of the enclosing TEST with its message, and without namespace privileges the test should still be reported as skipped, not passed or failed.